The capture path converts the host's audio to the 48 kHz codec rate by simply repeating or skipping input samples. At 44.1 kHz that adds audible stair-step artefacts. Rates within a small tolerance of 48 kHz pass through unconverted, so the stream drifts from real time. If the backlog's reserved space runs out, samples are silently dropped. The captured stream should instead be properly converted at any host rate, at exactly 50 frames a second, without loss. The unit tests should stop asserting the old sample-picking behaviour.

Right now `capture::appendResampled` is a zero-order hold. For each output sample it takes the nearest earlier input index, which is why the tests expect patterns like 0, 0, 1, 2, 3 at 44.1 kHz, or every second sample at 96 kHz. A ratio within the tolerance, such as 48000 × 1.001, is treated as unity, so 512 in gives 512 out. `resampledCount` predicts those counts, and the second test checks that the function stops at the vector's capacity rather than reallocating. That means a too-small reservation quietly truncates audio.

I'm moving capture onto a stateful converter prepared with the host rate. It reports a worst-case output size per block and returns how many samples it actually produced. `CaptureMirror` will follow that shape: resize by the maximum, process, then shrink to what was made. Once output per block varies with converter state, a fixed `resampledCount` no longer means anything. The processor's own scratch and backlog sizing built on it goes away in favour of a single capture object the processor prepares and resets. The benchmark can no longer derive frames per block either. It will count frames from the pipeline's sequence number before and after each `processBlock`, and bound its arrays at 50 frames a second.

In this test file, the two zero-order-hold tests go with the functions they cover, and `<numeric>` is only needed for the `std::iota` they use. `<vector>` comes in for the remaining cases such as `LevelRules`. Tests for the replacement still need writing. They should pin down that a long run at 44.1, 48 and 96 kHz, including rates just off 48 kHz, yields 50 frames a second within one frame. They should also check that no block's output exceeds the reported maximum.